During a writer run, each finished page currently replaces its previous version as soon as its closing thread gets to it. A run that fails or is stopped partway therefore leaves the output as a mix of new and old pages. Within a run, finished pages should be held complete under temporary names and put in place only when the run ends. Replacing large old pages at that point must not stall, because freeing them inside the move holds the folder locked. Pages finished outside any run should still replace their previous version at once.

Today FinishPageFile writes the tail and then takes one of two paths. If the page is an unnamed temporary and nothing was at the name when it was opened (`fresh`), it links it straight to its final name. Otherwise it starts writeback with sync_file_range, names the temporary, and renames it over the page. Named temporaries are closed before that rename. Unnamed ones are renamed while still open and locked, and closed afterwards. In every path the page reaches its final name inside the closing thread. That is the cause of the problem: nothing lets a run hold its pages back and publish them together.

I want to split the work. A new step, FinishTemporary, does everything short of the final move: it writes the tail, starts writeback, names an unnamed file with NameTemporary, fstats it, and closes it. It then hands back the temporary name and its inode. The close has to come before any move, so that a file system reporting write errors only at close never sees the page put in place. An unnamed file still gets its temporary name only at this point. A run killed earlier therefore leaves nothing behind, and a run killed later leaves an ordinary temporary that a later sweep can remove. On any error it removes the temporary, matched by the stat, and returns "path: reason" for the page name. FinishPageFile becomes FinishTemporary followed by renameat. If the rename fails, it removes the temporary using the folder's fstat with the saved inode substituted. If fstatting the folder fails, the temporary stays.

The `fresh` shortcut goes. Within a run it would publish a page before the run ends, which is exactly what must not happen. Keeping it only for the no-run case would leave a second path to maintain, for one saved folder change. Every page now gets a temporary name first.

FinishPage is the entry point the closer uses. Without pending pages it simply calls FinishPageFile. With pending pages it calls FinishTemporary and records the result with PendingPages::Add under the page key. It also tries to make a keeper, a second temporary name hard-linked to the old page through LinkUnderTemporaryName. When the end-of-run move replaces the old page, its inode then still has a link, so the move does not free the data while holding the folder locked. The keeper is kept only if fstatat shows a regular file owned by geteuid(). Because the link is made with flags 0, a symlink at the name gets linked itself, then fails the check and is unlinked. A file belonging to another user gets no keeper either, since a killed run's keeper must be something the next sweep will remove. If nothing is at the name, the link fails, the keeper stays empty, and kept.st_ino stays zero. The page name goes to Add only when `redirected` is set. I take that to mean the page's final place differs from what the key alone gives, though PendingPages needs a look to confirm it.

PageCloser::Close and its job record need to carry `pending`, `key` and `redirected` instead of `fresh`. Run calls FinishPage and passes the SharedFolder so that Add can hold the folder. Every caller of Close or FinishPageFile that passed `fresh` has to be updated, and the header comments need rewriting to match.

Tests should pin down the following. With pending pages, the old content is still at the name after the closer drains, and the recorded temporary has the reported inode. A keeper exists for the user's own regular old page and is absent when the name is missing or holds a symlink. Without pending pages, the page replaces its previous version at once. A failed write or move leaves no temporary behind and keeps the old page. Errors read as folder path plus name, then the strerror text.